Today the only way for test code to run one of a page's own global functions is to build a script string and evaluate it. That means compiling source for every call and quoting the name by hand. We want a direct way to call a named global function of the page with no arguments and get its result as text. If the call fails, or looking the function up fails, the error should be raised with the script's message. A long run of calls must not leave values on the engine's stack.

Right now Page::eval is the only entry point. It compiles the text it is given, returns the result as text, and throws std::runtime_error with the exception message. A caller that only wants to invoke an existing global like next() still pays for a compile each time, and has to assemble source text around the name. Duktape can call a property by key on an object with duk_pcall_prop. So I push the global object, push the name converted with toCesu (the engine holds strings as CESU), call with zero arguments, and read the result or error text through the same errorText helper that eval probably uses. Then duk_pop_2 removes both the result and the global object. That pop has to run on the failure path too, before throwing, so the stack stays balanced.

The lookup goes through duk_pcall_prop as well, so a getter that throws is caught like any other error rather than escaping. The same holds for a missing name, which should come back as a TypeError for calling undefined. The test should define a counter function that returns non-ASCII text, to check the UTF-8 round trip, plus a function that throws and a trapping getter. It should then check that all three failure cases raise the right message. It should also check that duk_get_top on page.context() is unchanged after all the calls, that the counter shows exactly two successful calls, and that no page errors were reported.